The TUN writer wakes up far too often while a batch is waiting for its deadline. Today every packet a stream delivers into the queue toward the TUN device wakes the writer, even when the batch is nowhere near full. On a busy flow that means one wake-up per frame rather than one per batch. I want the writer to stay asleep until its batch can be filled or the deadline comes. The cost should stay the same: no timer thread and nothing allocated.

The writer currently waits with in_.TakeBatchUntil on a PacketChan. That is a timed take, and it returns as soon as anything arrives, so each arriving packet costs a wake-up and a short, partial take. The deadline logic itself is fine. It is held on the clock interface, and the real wait is clamped to kTUNWriteWait so a test's frozen clock is checked again. The problem is only what counts as a reason to wake. I could add a "take at least n or until the deadline" call on the channel. Instead I am wrapping the channel in a TUNQueue. The queue holds the channel, a need_ count the writer publishes, and a poke_ the writer blocks on. Producers use TryPut, and TryPut pokes only once Size() reaches need_.

The ordering is the edge case that matters. The writer stores need_, fences with seq_cst, and only then checks Size() against room.size(). Without that, a producer could miss the need and the writer could sleep through a full batch. After waking or timing out, the writer must clear need_ before TryTakeBatch. If the wait fails because of cancellation, it must also clear need_ before it breaks. A stale poke that is left over only causes an early, harmless check.

Every producer and consumer has to follow the type change. That covers the daemon's writeToDevChan, Peer::str2tun, routineReadFromTUN (which now puts via TryPut for local destinations), the Receiver and its tests, and the writer test. The tests should pin two things. First, a partial batch is written at its deadline. Second, filling the batch mid-wait wakes the writer early.